A rewrite reads the run's options from globals, prints straight to stdout and calls the real file system directly. So there is no way to test how it survives a failed or interrupted step, or to capture what it reports. Everything a rewrite depends on should come from its run.

Today `rewrite` takes the image, the full `TagloomOptions` and a `CopyBuffer`. Everything else it reaches on its own. Trace lines go through `printVerbose`, result lines probably through `printf`, and the temporary file is removed with `platform::removeFile`. Its caller, `processPair`, works the same way against globals such as `Options` and `filesChecked`. Nothing can be swapped out, so the recovery paths for a cut or failed rename, removal or directory sync only run against a real disk.

I'll bundle what a rewrite needs into one struct: write options, copy buffer, reporter and file system, each held by reference except the small buffer view. That keeps the signature stable when the next dependency arrives. It also means a run context can hand one out instead of threading four arguments. `TemporaryFile`, `encodeSegment` and `writeMakerNote` must take the reporter or file system through this route. A test should use a file system that fails at a chosen step and confirm the destination is left exactly as it was. It should also check that the result line reaches the supplied reporter.